When a named pipe is given where a file is expected, the program hangs. This happens when a document is opened, when the dump command lists headers, and on the whole-file and random-access read paths, because opening a FIFO for reading waits for a writer that never comes. Character devices and sockets also get treated as ordinary input. Every way of opening a file for reading should refuse anything that is not a regular file, at once and with a plain message such as "it is a named pipe (FIFO), not a regular file". Folders, missing files and normal files should behave as they do now.

The open paths today each do something different. RegularFile::Open already opens with O_NONBLOCK and O_NOCTTY, so a FIFO cannot block it, and it reports CannotOpen with errno when the open fails. The whole-file read in OpenForWholeRead uses a plain O_RDONLY open. RandomAccessFile::Open does the same and rejects only directories, after fstat. The dump command's CannotList and the document's ProbeFile test readability with fopen "rb". Each of those blocking opens stalls on a pipe with no writer. None of them tells a device or socket from a file, so a device or socket passes as a file.

I want one helper that every path goes through, so they stop drifting apart. It will stat the path first and refuse any non-regular kind without opening it. That alone still leaves a window: the file could be replaced by a pipe between the stat and the open. So the open itself uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat on the descriptor confirms it really is a regular file. Then I clear O_NONBLOCK, so later reads do not rely on regular files ignoring that flag. I considered just adding O_NONBLOCK to each caller's open. I rejected that because the callers would then still read from devices and sockets, and none of them would give a proper reason.

For reporting, I need a FileKind derived from the mode and a new FileReadFailure::NotRegularFile that carries the kind as a number. The text for it would read "cannot read PATH: it is a character device, not a regular file". A folder is the exception. I report it as CannotOpen with EISDIR so the existing folder messages and handling stay as they are. RegularFile::Open has its own contract, RegularFileFailure::NotOrdinaryFile. It should translate both NotRegularFile and the EISDIR case into that, and pass missing or unopenable files through unchanged. A small RegularFileProblem wrapper, which opens and closes and returns only the Reason, covers the probes in CannotList and ProbeFile.

The other callers change along with this. ProbeFile keeps its is_directory check first. It still maps a CannotOpen with ENOENT to NotFound and any other errno to CannotOpen, and returns the kind refusal as it is. CannotList prints CannotOpen in its old "cannot be opened:" style and any other problem through Text(). RandomAccessFile::Open hands its `why` to the helper and no longer needs the directory test after fstat. Because stat follows symlinks, a link to a regular file still works. A mode that matches no known kind falls back to FileKind::Other and the words "a special file". I ignore the result of fcntl: if clearing the flag fails, the file is still regular.

Tests should check the following:
- A FIFO created with mkfifo is refused immediately by every open path, without hanging, with NotRegularFile and the named-pipe wording.
- /dev/null is refused as a character device.
- A folder gives EISDIR from the helper and NotOrdinaryFile from RegularFile::Open.
- A missing file gives CannotOpen with ENOENT, and ProbeFile turns that into NotFound.
- An ordinary file opens, reads correctly, and its descriptor no longer has O_NONBLOCK set.